The share benchmark's latency figure rests on a single check-out and a single undo of one file, made right after the watcher starts, with a 20 s cut-off. That one pair cannot show how quickly another client's changes are noticed in steady use, where a change lands at any moment of the sweep's period and in any data folder. The first changes after start-up also behave differently from later ones. I want the benchmark to report the first check-out and undo on their own, and then a set of spread-out changes. For that set, it should give each time plus min, median, max and how many arrived within 2 s. The number of rounds should be settable through QUORVIK_BENCH_SHARE_ROUNDS, with 10 as the default.

Right now `latency` waits for the share to go quiet and sleeps a second. It then runs a check-out and an undo of `specs[n / 2]` through a fresh `VssWriter` on `dbOther`. For each, it prints the time until `nextRecord` sees a record on the watcher, or "none within 20000 ms". That gives two numbers for one file, both taken while the watcher is still in its first polls, which reread every watched file once more. They say little about how a change is noticed later, which is what the watcher's reaction to `status.dat` notifications is meant to improve.

I'll pull the body of the loop out into a `change` lambda that takes a spec and a check-out/undo flag and returns elapsed milliseconds, or -1 if no record comes. A `print` lambda keeps the existing output format. The first check-out and undo of `specs[n / 2]` keep their place but get their own names, `first_checkout` and `first_undo`, with a 1.5 s pause between them. That way the start-up effect is visible on its own and doesn't skew the rest.

After that comes the repeated part. Each round picks a file by `(n / 3 + i * 7919) % n`, so that successive rounds land in different parts of the spec list and, probably, in different data folders. Each round then checks the file out and undoes it. Before every change I sleep 1500 ms plus `random.bounded(2500)`, so the change falls at an arbitrary point of the sweep period rather than in phase with it. The `QRandomGenerator` is seeded with `n` so runs on the same size are repeatable. The round count comes from `QUORVIK_BENCH_SHARE_ROUNDS`. A missing or non-positive value falls back to 10, so the vector is never empty.

The limit goes from 20 s to 300 s on purpose. If a record is late and I move on, that late record would be credited to the next change and corrupt its time. Waiting long enough lets the next change start clean. A change that still shows nothing is kept as -1.

For the summary, I first build the comma-separated list of each time in order, with "none" for misses, so the raw sequence is preserved. Then I sort with missing entries treated as `LLONG_MAX`, which puts them at the end; that needs `<climits>`. I also count the entries that are present and at most 2000 ms. From the sorted vector I print min as the front, median as `times[size / 2]` and max as the back, plus "within_2s=k of N". `std::sort` and `std::count_if` need `<algorithm>`. I should check whether it is already included rather than assume it, and the same goes for `<vector>`.

The comment above `latency` has to describe the new shape: the first check-out told apart, then the configurable rounds spread over folders at random moments. To check this by hand, I'd run with a small `QUORVIK_BENCH_SHARE_ROUNDS`, such as 2. That should give four entries in the `_each` list, first-change lines printed before them, and a within-2s count no greater than the total. With the `status.dat`-driven sweep in place, most steady-state times should fall under 2 s, while the first change may take longer.